The status report describes the daemons, pf rules and DNS settings, but it says nothing about the compliance ledger. Now that the ledger can be sealed into segments and trimmed, an operator has no way to see how much disk space it uses or how far back the kept events go. The status report should show this. If the ledger cannot be read, the report should say so and keep going rather than fail.

Today cmdStatus prints pf and DNS details from the System seams and knows nothing about the ledger. The ledger now keeps sealed segments alongside events.log, and old ones can be dropped, so an operator needs its size and its oldest kept event. I'll add a ledgerUsage function to System, filled in RealSystem from compliance::ledgerUsage on kComplianceDir. cmdStatus prints the line only when that function is set, so existing fakes keep working unchanged. The printing goes in a separate printLedgerUsage that takes a Result, which lets me test it without touching the disk.

The output has three shapes. The first shows megabytes to one decimal place, plus a segment count when there are sealed segments, plus "oldest kept event #N of time". The second is an empty ledger, which shows 0.0 MB and "no events". The third is an error, which shows "could not be read (...)" with the error text. The test should pin all three strings exactly. That includes the continuation indentation and the 12,345,678 bytes → "12.3 MB" rounding.